The scripted cast receiver used in tests has no way to emit YouTube MDX status messages, so tests cannot exercise how the sender handles YouTube session status. Tests need to be able to configure a list of MDX status payloads that the receiver script sends.

The `arguments` function turns `ScriptedCastReceiver::Options` into a command line for the receiver script. Today it covers generic behaviour, such as split frames, load failure and launch delay, and nothing YouTube-specific. I want the options to carry `mdxStatusData`, a list of strings, and to repeat `--mdx-status-data <payload>` once per entry so the script can send each payload in order. An empty list adds nothing, so existing tests keep the same arguments. I put this in a small helper, `appendYouTubeArguments`, rather than adding more inline checks. That keeps the YouTube flags grouped as more of them probably get added.

Other pieces still need work. The field has to go into the Options struct. The script itself must accept the repeated flag, and I should check how it parses repeats. A test should confirm that a payload set in the options reaches the sender in order, and that several entries produce several messages.